Data sources and tables whose names hold characters outside code page 1250 cannot be used. The lists show them in code page 1250, so a lacking character such as Cyrillic turns into "?". The program then tries to connect or open by that mangled text, and the driver either cannot find the source or table or picks the wrong one. The lists should keep showing the code-page-1250 form, but connecting and opening must use each name as the driver itself gives it. A table with a Russian name in a SQLite source, for example, must open and load its rows.

Today the header traffics in plain `std::string` names. `odbc_getbasenamelist` returns a vector of strings, and `connect_base` takes one of them back. `odbc_gettablenamelist` also lists strings, and `odbc_open_table` takes the chosen string to build its SELECT statement. One string has to serve as both the displayed name and the name handed to the driver. Once the name passes through code page 1250 for display, any character the code page lacks becomes `platform::kLackingCharacter`. From that point the original is gone and cannot be recovered. That is the cause: the display form and the addressing form are the same value.

The fix is to carry both forms together. For data sources I add `OdbcSourceName` with a `wide` u16string and a `shown` cp1250 string. The driver manager can enumerate sources in wide characters, and I can connect with those directly, so `connect_base` takes a `std::u16string`. For tables I add `OdbcTableName` with `in_statement` and `shown`. `odbc_open_table` then takes the whole struct: it echoes the SELECT with the shown name in the message window and executes it with `in_statement`. Each struct gets a defaulted `operator==` so tests can compare vectors directly. I considered the other route the code suggests, keeping strings and mapping the chosen display text back to an index into the list. I rejected it because the display text is not unique: two names that differ only in lacking characters would both show as the same "?" form.

That non-uniqueness still affects the choosing side. In the external data import, the user picks a shown name. Several entries may match it, so that code needs a helper that finds every entry with that shown form. When more than one matches, it should give a note saying the name stands for several sources or tables and that the lacking characters appear as "?". It also needs to pass `source.wide` into `connect_base`. `odbc_gettablenamelist` keeps taking the source as a shown string, since it is used only for messages. In the access layer, the enumeration loop fills both fields, converting with `platform::cp1250_from_utf16`. The table listing should read names as wide text where the driver gives them. I will keep the existing guard that skips a table whose name holds a NUL byte, since no statement can name it.

Callers in other files probably need a look too: anything that builds a list box from these vectors now has to read `.shown`.

Tests should pin down three things. First, the existing SQLite test, where plain names give matching wide and shown forms. Second, a source holding a table with a Cyrillic name, listed as "??????" but opened by its real name with its rows loaded. Third, cell text arriving in cp1250, with a lacking character marking its cell. The transcript check should confirm that the echoed SELECT carries the shown name.